The recovery copy of a drawing's unwritten changes is not trustworthy enough. After the drawing is written, record numbers in the file can differ from those the copy refers to, so a later recovery may not fit. A damaged copy is quietly cut short or lost. Undo history is not recovered. Actions that no longer fit are not reported. A stale copy under a new drawing's name can be applied to it. Recovery should rebuild the drawing and its undo/redo history exactly as they were. Anything that cannot be applied, or can only be partly applied, should be told to the user and kept on disc, never thrown away.

Today `begin_recovery_copy` only looks for an old copy when the drawing came from a file. `offer` compares the `FileIdentity` saved in the journal with the file's identity now. If they differ, it renames the journal to `.stale`. Otherwise it asks F1/F2 and calls `replay` to apply the saved steps on top of the drawing as just read. There is one exception: a journal with no identity is also accepted when the file is empty. In that case the drawing is restarted with `start_new_drawing`. `restart_recovery_copy` after a write stops the copy and starts it again with the new identity only.

The cause is that the journal only holds steps, and those steps name records in the store as it was in memory. Writing a file can drop, merge or reorder records, so the file read back is not the store the steps were made on. A step list alone cannot express that. The journal also keeps no undo history, so after recovery nothing done before the crash can be taken back as it was. A torn or corrupt line just ends the entries, and the user never hears that part was lost.

My plan is to lean on the reworked recovery layer. It keeps a head describing the drawing the copy was begun on, the entries after it, the history with a taken-back count, and where it was damaged. There are three ways to make a head: `head_as_read` after a load, `head_as_kept` for a new drawing, and `head_as_written`, which uses the `FilePlaces` that `write_command_file` now fills in. `write_drawing` must pass those places to `restart_recovery_copy`, and the header's signature changes to take them. On recovery I rebuild a fresh `RecordStore` from the head against the file as read, swap it in with the watcher detached and reattached, and restore the history into the journal. Then I start the copy on the old head before replaying, so the replayed actions are written into it again. The flush straight after replay keeps them on disc before the user does anything. I considered keeping the old approach of replaying onto the loaded store, but it would still break whenever a write renumbered records.

Several cases need care. If the head cannot be read at all, the copy is set aside as damaged. An empty copy with no damage means the program ended cleanly, so I remove it. A copy found for a drawing started new is no longer applied. It is set aside, because the empty-file trick could match any stale copy. A missing file or an identity mismatch sets it aside as stale. If `rebuild` fails, the copy does not fit the file and is set aside. If damage is reported, the prompt says at which line and that only the earlier actions can be recovered. When the user either discards or recovers a damaged copy, it is renamed rather than deleted. The `journal_in_use` check now runs for new drawings too, and returns before any copy is begun. `replay` reports how many actions applied; if fewer than all, I tell the user how many fitted.

Other places change with this. `between_actions` now uses `untold_error()` instead of comparing errors before and after. The undo/redo code distinguishes "nothing to undo" from "the drawing no longer holds what that action left", because restored history can now point at records that did not survive. In `restart_recovery_copy`, if the written file's identity cannot be read, I start the copy with nothing rather than a bogus head.

Tests should cover these paths. A copy begun after a write and recovered onto the reread file must give back the same drawing and the same undo/redo stack, including taken-back actions. A copy with a corrupt line offers only the earlier actions and leaves a `.damaged` file. A copy under a new drawing's name is set aside, not applied. A mismatched file yields a `.stale` file. A partial replay shows the count message. A second program holding the lock keeps its copy untouched.